While an export is running, changing the mode in the export window rebuilds the plan that the running export is reading. Clicking Browse opens a save dialog. Both should do nothing while the export is busy, so that the export keeps a stable plan and no dialog appears mid-export.

Right now rgModoClick only bails out when FCartellaProfilo is empty. When the radio group's index changes during an export, it calls AggiornaStima and also updates the default path, and that rebuilds the plan the export is walking. btnSfogliaFileClick has no guard at all, so it opens a file dialog. The inputs are disabled while busy, but the handlers can still be reached directly, so relying on disabled widgets is not enough. The simplest fix is an early return on FOccupato at the top of both handlers. That keeps the guard next to the code that mutates the plan, rather than spreading checks into AggiornaStima.

btnAvviaClick probably already refuses to start while busy, but that still needs a check. A test should start a large export and, mid-way, switch rgModo and call rgModoClick, btnSfogliaFileClick and btnAvviaClick. It should then assert that the plan's FModo and item count are unchanged and that no save dialog was opened.